The channel strip runs each channel's chain on its own, one full pass per side, even though the two channels share every knob and every gain ramp. For model 3 this means the drive, filters, sculpt, low cut and mid-frequency stages walk the block twice. I want model 3 able to process both channels in one pass, side by side, so the strip can pair it with the other chains. The output, the cue feed, the peaks and the stored state must stay bit-for-bit what the one-channel-at-a-time path gives, including when a NaN clears state mid-block.

Model3Parts keeps its state per channel: mf_low and mf_high per side, low_cut with its beta, x1 and y1 per side, the drive history drive_u, drive_f and drive_in per side, and the four crossfade positions mf_low_mix, mf_high_mix, lpf_mix and hpf_mix per side. The lpf, hpf and sculpt stages are already held as pairs (lpf_pair, hpf_pair, sculpt). The existing pre_fader and post_fader take a channel index and a single double. To run both channels in one loop I need a two-lane form of the same arithmetic. It loads that state into Pair-valued members at the start of a block and writes it back at the end, so that between blocks Model3Parts stays the one authority.

I want a small object, not a rewrite of Model3Parts into pairs. The per-channel path has to stay, both for the pairing switch the tests use and for the NaN case, where the strip clears state and runs the right channel again on its own. So the constructor copies in, the stages run on Pair, and store() copies out. Beta is a coefficient, not running state, so it is read in but not written back.

The crossfade positions are where I take a shortcut. Both channels step them with the same on flag and the same ramp_step from the block, so as long as they started equal they stay equal. I keep one position per mix, seeded from channel 0, and store() writes it to both channels. That holds only if the per-channel values never drift apart. A clear that touches one side only would break it, and I need to check that whoever picks pairing falls back in that case. The two ramp helpers must match the scalar ones exactly. ramped returns f untouched once r reaches 1, while ramped_mf blends whenever r is above 0. At r of 1, x + (f − x) is not always f bit for bit, so the two must not be merged into one helper.

The per-lane parts stay per lane. In the return path the soft clip above 0.85 is a branch per sample, so I do it in a small loop over the two channels. The one-pole low cut then runs on the pair, with the same add-and-subtract of 1e-24 to flush denormals. In the drive, bite is a per-channel peak, so it comes in as a two-element array. The antiderivative ratio is computed for both lanes. Any lane whose step is not greater than 1e-5 takes tanh of the midpoint instead, and the negated comparison also catches NaN there, as before. The sculpt stage always steps, even when off, so its state moves exactly as it did.

Beyond this, the strip needs run_pair, a Model3Stages adapter that binds the block's Model3Block and bite, a pairing flag, and the colour section's idle() check. When the colour section does something between stages, the channels can't be paired. Pair itself, with the arithmetic it needs, comes from the paired header.

The tests should pin down bit equality between paired and unpaired runs for every split case, with the compressor off and on, over uneven block sizes, and with a NaN on each side in turn, including the meters across two report periods. A second test checks that each stereo channel equals a mono run of that channel's signal, which catches any state leaking between the lanes.